When a user types a link or picture name with backslashes, such as "http:\\example.com\a b", the generated HTML keeps the backslashes as they are. A browser reads a backslash in a web or file address, or in a relative one, as a slash. The written attribute therefore does not show where the link really leads, and it is not a valid URL. The output should write those backslashes as slashes. In schemes such as javascript: or mailto:, a backslash is an ordinary character, so there it should be percent-encoded rather than changed into a slash.

Today urlText trims blanks, then percent-encodes controls, non-ASCII bytes and the characters in "\"<>`{}|^". A backslash is not among them, so it passes through untouched. I need to decide by scheme. With no scheme, meaning a relative URL, or with http, https, file, ftp, ws or wss, the browser treats a backslash as a slash, so I replace each one with '/' before hostEnd runs. That way "http:\\example.com\a" finds its host as "http://example.com/a" would. Anywhere else, a backslash stays and is encoded, so I add it to the encode set. A scheme only counts if the text before the first colon is non-empty and made of letters, digits, + - and ".". It is compared in lowercase. I'll factor out an asciiLower helper for this, and LinkHint can reuse it. Because the trimmed url now has to be modified, it becomes a std::string copy and not a view.

While I'm in the header, the srcset helper is awkward: both the modern button code and the rollover's modernImageEnd wrap it in the same empty check and the same ' srcset="…"' text. I'll replace it with SrcsetAttribute. It returns the whole attribute with a leading blank, or empty text when there is no 2x name. Callers and the doc comment in the button header need updating. Tests should pin "http:\\\\example.com\\a b" to "http://example.com/a%20b" and "javascript:alert('\\n')" to "javascript:alert('%5Cn')".